When the shell runs short of memory while reading a request body, there is no way to make that happen at a chosen point, so the tests cannot check it. I want a test build to be able to make memory run out for a body, or make the body-reading thread unavailable. Either way the bridge call should still be answered with an error text, not crash the shell.

Today read_request_body sizes its buffer once from the announced size, or starts at kFirstChunk and doubles as it fills. A std::bad_alloc only comes from the allocator, or when the announced size exceeds max_size(), and it turns into the error text "the request body is too large to be held in memory". That path is real, but nothing can reach it on purpose. I will give the function a trailing `memory` parameter that defaults to the largest size_t, so existing callers are untouched. Every growth but the probe byte goes through one helper that throws bad_alloc when the new size passes max_size() or `memory`. This covers the first sizing and the doubling, and the single probe byte read past a known size is checked against `memory` on its own. Putting the cap in the reader itself is simpler than wrapping the allocator.

The GTK host passes the seam's body_memory through read_body. There is also a seam that fails thread creation. That catch now takes any std::exception, because getting room for the thread's state can throw something other than std::system_error. A test should pin down three cases with a 300 kB cap: a 200 kB body of unknown size fits whole. A 1 MB body of unknown size runs out partway. A body announced as 1 MB is refused before any byte is read. The last two both give the same error text.